When the bring-to-front shortcut is already grabbed by another X11 client, keybinder prints a warning to stderr even though the app already handles the refusal. That noise confuses users and clutters logs. The refusal should stay handled, with no stray warning printed.

Right now grab_on_x11 calls keybinder_init and then returns whether keybinder_bind succeeds. When another client already holds the combination, the X server refuses the grab and keybinder_bind returns FALSE, which the caller treats as an expected outcome. Keybinder, though, also emits a GLib warning for that refusal, so stderr gets a message about something the app handles on purpose.

The simplest targeted fix is to install a no-op GLib log handler for warnings on the default domain (nullptr) just around the keybinder_bind call, keep the bool result, then remove the handler with g_log_remove_handler before returning. That limits the suppression to this one call instead of muting warnings across the whole process. I am assuming keybinder logs with no domain, which I should check; if it uses a named domain, the handler would need that name. A captureless lambda converts to GLogFunc. A test would check that a refused grab still returns false and prints nothing, and that warnings logged after the call still come through.